A menu's update result mixes two meanings in one int: the chosen item's index and status codes such as "nothing happened" or "option changed". Callers cannot tell a menu entry from a status code. Callers should get a clear result and read which entry was chosen separately.

Right now TMenu::update returns an int. On the select button or on Enter it returns `selected`, and otherwise it returns a status such as MenuResult::Nothing or MenuResult::OptionChanged. Callers such as titleScreen and runConfigMenu switch on that one value. runConfigMenu even lists MenuResult::OptionChanged as a case next to ConfigMenuEntry values. That only works while no entry index equals a status code, and nothing enforces it. The select and Enter branches are also exact duplicates. I will make update return MenuResult, with Chosen for a confirmed pick, and merge the two branches. The short-circuit means that, as before, Enter's counter is not read when the pad select fires. A std::optional<int> would not work because there are three outcomes, not two.

Callers then check the result first and switch on selectedEntry<T>(). Because the entries become real enum values, addOption, setOption and direct writes to `selected` need menuIndex. I am also typing runConfigMenu's backState as GameState and backPressed as bool. I will drop the catch-all defaults in titleScreen and stepFrame so the compiler can point out unhandled enumerators. I will keep the default in runConfigMenu, though it probably needs a look. A test should confirm three things. Select and Enter each give Chosen and leave `selected` intact. An option change gives OptionChanged and applies it. Idle frames give Nothing.